Looking up a node by name walks every node, and picking a free name for a new object ("Box001", "Box002", ...) does that walk again for each number it tries. Big scenes make creation slow. Name lookups and unique names should stay quick and stay right through renames, deletions and scene replacement.

Today `HostCore::FindNode` scans `nodes_`, a map keyed by handle, and returns the first match, which is the lowest handle. `UniqueNodeName` in the creation mode code strips the trailing digits, then calls `FindNode` for each candidate number, padded to at least three digits. That is a linear scan per candidate, so creating objects gets quadratic. I want a name index, `NodeNames`, owned by `HostCore`. `FindNode` and `Unique` then come from it, and "lowest handle" must still win among duplicates.

The hard part is keeping the index current. `SetName` lives on `HostNode`, and the core never sees renames, so having the core re-index is not enough. Instead the node remembers which index it is filed in. `SetName` unfiles it, renames it and refiles it. The destructor unfiles it before anything else. Because of that, `names_` must be declared before `nodes_` and `root_`, so it outlives them. `AddNode` files each new node, and `ReplaceScene` files every incoming node. The root stays unfiled, the same as the old scan, which only covered `nodes_`.

Tests should pin down:
- a lookup after a rename;
- a lookup after a delete;
- the lowest handle among duplicate names;
- numbering that reuses the lowest free number;
- lookups after a scene replacement.